The perm recipe form lays out its recipe boxes by hand: it declares its own copy of the combo description record, and it indexes the combo table with fixed loop bounds. It places each label and box at explicit grid cells and spans, then writes out the note line the same way. The dye recipe form repeats nearly the same code. Both forms should share one description of a recipe combo and one way to lay out the common line shapes, so that the two layouts cannot drift apart. The perm form's visible arrangement must stay exactly as it is today.

Today TFrmMarcel::buildRecipeBoxes puts the first three entries of kTopCombos on line 0, each label at column i*2 with its combo at i*2+1. A second loop runs over indices 3 to 6 and puts each entry on its own line, with the label at column 0 and the combo spanning columns 1 through 5. The note label 备注 and the mar_note box DBEdit8 get the same wide shape on the last line. The file also declares a private ComboRow struct. The dye form has the same struct and almost the same loops. The header is now getting a public RecipeForm::ComboRow, a ComboRow overload of pickCombo, and helpers for a side-by-side line, a wide line (optionally with a narrower span, which the dye form needs for its product combo), and a note line. The recipe layout is also being documented as six columns.

I'll drop the local struct, type kTopCombos as RecipeForm::ComboRow, and wrap it in a std::span. The first three rows go to the side-by-side helper. Each row of subspan(3) goes on its own wide line, and the note line goes through the note helper. subspan(3) means the wide rows follow the table's length instead of a hard-coded 7. Today the table ends exactly there, so the result is the same, but a new entry would now land on a new wide line rather than be skipped. The `++line` ordering has to stay the same, so that the rollers block and the solution/treatment blocks keep their line numbers.

I'm also removing the resize(860, 680) from the constructor. I still need to check that the base form, or the window itself, now gives the form a reasonable size. I should also check whether the local combo lambda is still used elsewhere in the function.

A test should build the form and check, for DBComboBox1 through the last combo and for DBEdit8, the grid row, column and span of each label and box. It should also check that the pick lists are registered in table order.